The line that creates the "Show Playable Zorbles" check item in OptionsController::addSettingsItems is wrapped differently from what the project's formatter produces. Running the formatter therefore reports a change here. The file should match the formatter's layout, with no change in behaviour.

Right now the m_showPlayable assignment splits the addCheck arguments, continuing the member pointer &GameSettings::showPlayable on a second, aligned line. The formatter would break after the equals sign instead and put the whole addCheck call on one indented line, the same way the m_chatterSounds entry just above is laid out. The mismatch is only whitespace. The call, its label text, the setting pointer and the object name ShowPlayable1 all stay exactly as they are.

I'm reflowing it by hand to the formatter's shape rather than changing the column limit or adding formatting-off markers. Neither of those is warranted for one line. Other files get the same kind of whitespace and include-order cleanup, some alongside accessibility work. No test needs to change. The check that matters is that the formatter leaves this file untouched and that the options menu still builds the same items.